The GUI window classes still carry opaque, prefix-and-suffix names such as TTree_f, TFillState_f, TForm3 and TMain_f. These names say little about what each window is, and the project's newer code does not otherwise look like this. The declarations list, the project fill-state window, the form window and the main window should get plain descriptive class names. The rename must leave all behaviour unchanged, and the existing tests should keep passing once they use the new names.

ProjectWindows owns two lazily created MDI windows, held in QPointer members. The first is the declarations list, built from project_.cat(). The second is the project "fill state" window, built from project_. showDecList() and showProjectWindow() create each window on first use and wire up its callbacks. loadProject() and the showProject hook used by switchLanguage() call showProjectWindow(), then expand the tree and refresh. All of this code refers to the windows by the old type names: TTree_f for the list and TFillState_f for the project window. I am renaming these to TreeWindow and FillStateWindow, and at the same time TForm3 becomes FormWindow and TMain_f becomes MainWindow.

This is purely mechanical, so I keep the constructors, the callback assignments and the control flow exactly as they are. In this file I update the return types of showDecList() and showProjectWindow() and the local variables in loadProject() and the language-switch hook. In the header I update the forward declarations, the accessor signatures and the QPointer template arguments. The wiring code needs the same treatment where it hooks FormWindow signals, calls OpenForm and reads projectWindow(). The tests that construct these windows directly also need the new names. One point still needs checking: Qt metaobject names, object names or style selectors that might be keyed on the old class names. Beyond that, the existing GUI tests are the right check. If window titles, refresh behaviour and form opening all stay the same, that shows the rename changed nothing those tests observe.